Deciding what kind of record a file holds is not done in one place. Importing recognises PEER AT2, K-NET and plain text, but fitwave's own wave file (a count line, a time-step line, then the values) has no kind of its own, so any tool that wants to accept one has to make its own guess. I want one judgement that covers AT2, K-NET, wave file and plain text, and one way to read any of them. A refused record should name its file and line, and a wave file must read exactly as the existing wave reader reads it. fitwave-import should keep treating a wave file as plain text.

Today `detect_format` looks at a file's lines and answers with a `record_format` of `at2`, `knet` or `text`. A wave file is read separately by `read_wave`, which gives a `motion` with `dt` and `acc`. Nothing answers "is this a wave file?" from lines already read. Probably each caller that accepts wave files does its own check, and those checks can disagree about leading blank lines, CR LF endings or a count line carrying extra words.

I want a single classifier over the lines that returns a finer kind: at2, knet, wave or text. `detect_format` then becomes a mapping of that kind, with wave folded into text. I could add a wave value to `record_format` directly, but that would change what fitwave-import does, and it deliberately reads a wave file as plain text. Keeping the coarse format as a projection of the one fine judgement means the two can never drift apart. Next to the classifier I want one reader that takes a path, its lines and a kind, and returns an accelerogram whether the file is AT2, K-NET, wave or text.

The edge cases are about what counts as a wave file. These should be wave files: a bare integer count, then a time step, then values, even after leading blank lines, with trailing carriage returns, and with several values on one line. These should stay text: a count followed by a note such as "3 samples", a count written as a real such as "3.0", a single line, and an empty file. A K-NET file whose first line is missing should still be recognised as K-NET from its Station Code and Sampling Freq lines. The AT2, K-NET and plain-text fixtures must keep their present answers.

For errors, the reader should throw `fitwave::error` of kind `io`, with `place()` carrying the file and line. Its `what()` should be the file, ", line N: ", then `detail()`, so a user sees exactly where a record went wrong. Callers that classify records themselves probably need to move onto the new judgement, and that still needs a look.

The tests should do two things. First, run a table of cases through both the classifier and `detect_format`, checking that each kind maps to the expected format. Second, check the reader. Reading the truncated AT2 fixture must fail at line 6 with that exact message form. Reading a golden-case wave file through the new reader must give the same `dt`, and the same samples in `gal`, as `read_wave` gives in `acc`. Matching them exactly, not within a tolerance, is what proves there is really one reading of a wave file.